The corotational element evaluation returns the axial force N without saying how precise it is. In a stiff member, N comes from a chord stretch that is a small difference of large end displacements. Once the ends have travelled far along the chord, N can be mostly rounding noise, and callers cannot tell it apart from a real force. We need each element evaluation to also report how uncertain N is from that cause, so that checks on small or zero axial forces can use a sensible tolerance. The estimate must also hold for members with offset (eccentric) ends.

Right now `natural_deformations` returns only the seven natural deformation jets. `evaluate` turns them into `deformations` and `f_global` through `q[m] * dn[m].g[i]`. The axial entry `dn[0]` is the chord stretch, `dot(dd, sum) / (ln + el.l0)`. Each component of the end displacements that feeds `dd` is held only to about eps times its own size. So the stretch, and N = k_ax times the stretch, carry an absolute error that scales with how far the ends moved. It does not scale with how much the bar stretched. Nothing reports that scale today.

The right scale is the travel of the ends measured along the deformed chord. It is Σ_i |e1_i|·(|Δa_i| + |Δb_i|), and multiplying it by |k_nat[0]| gives a force. It weights each component by the chord direction because sliding across the chord does not stretch it. A plain norm of the displacements would overstate the error for a bar that moves sideways. Computing it in `evaluate` straight from `d` is tempting, but it would be wrong for offset ends. The ends there move with the node's rotation through the rigid link, and both the moved end positions (probably `dpa`/`dpb`) and `e1` exist only inside `natural_deformations`. So I will have that function return a small struct holding the jets plus this travel sum, taken from the jet values. `evaluate` will unpack it and store `axial_rounding` on `CorotElementEval`. That field needs a comment in the header saying what it means and that it is NaN whenever the state is NaN. `fabs` lets NaN through on its own, so no special case is needed. The invalid-rotation early returns stay as they are, now returned through the new variant type.

I should look for other callers of `natural_deformations` that expect `NaturalJets`. They will need the `.dn` member instead.

A test should pin the geometry down. I will use a plane bar whose origin end is offset by 0.5 along x, which gives a working length of 1.5 and k_ax = EA/1.5. At rest the measure must be zero. Both ends sliding 0.3 along the chord must give k_ax·0.6. Both ends sliding 0.3 across it must give zero. Rotating the offset node by ψ swings that end by (0.5(cos ψ − 1), 0.5 sin ψ), and the result must match that swing projected on the new chord direction. The tolerance should be relative to EA.